Projects cannot say how many connections an FTP upload uses. Add a "Connections" setting to the FTP section of the project file, holding a whole number from 1 to 8 with a default of 4, and show it as an editable field in the settings. Older project files must keep their exact bytes unless the value is changed, and out-of-range or non-numeric values must fall back to the default.

In this header, ValueForm knows choices, qualities, colours, booleans, free text and number texts. None of them fits a plain bounded integer that is stored as digits and edited in a line edit. NumberText keeps the text as it is, and Quality is tied to a scroll bar. So I am adding a Count form that reuses the existing minimum, maximum and maxLength fields. The comments on those fields now name counts. The settingKeys comment now says FTP has four old keys with newer ones after them, so the order stays clear. The new key is marked newer, which means untouched older projects are not rewritten. Its maxLength comes from the digits of the maximum.

Other places that switch on the form need the new case. inRange checks the bounds. placeSettings clamps with qBound. The binder gets a Count kind that uses a QIntValidator and writes only acceptable input. Tests should check these cases. A missing key gives 4, and " 6 " gives 6. The bounds 1 and 8 are accepted. The values 0, 9 and "viele" are rejected and fall back to 4. The CLI show output should list FTP.Connections=4.